Today the app reports a tunnel as "on" as soon as the platform says it has connected, before any check that traffic actually passes. The connected clock and the exit-address lookup start on that word alone. Worse, when the only server a user picked carries nothing, the app leaves that dead tunnel running and says nothing. The tunnel should read as "connecting" until traffic is proven, and only then count as on. A lone server that fails should be stopped and explain why, so users are never left on a silent, broken connection.

The connect tests encode today's behaviour plainly. singleServerConnects checks that one probe of /api/v1/ip went out and that the status ends On. It never asks whether the status was already On while that probe was in flight. loneServerFailsSilently states the policy outright: a lone server that is refused, hangs, never connects or drops is left running with zero stops and no error, and keeps its profile name. For a user that is the worst outcome. The indicator says a server is selected, nothing flows, and nothing says why.

The cause is that "on" is tied to the platform's connected notification rather than to the probe's answer. I want the probe to be the gate. The status goes connecting, then on, exactly once per run. The connected clock and the /json exit lookup come after the proof. A failed proof is treated the same way whether the server stood alone or was one of several. I could have kept the lone-server exception and only added a message, but a running tunnel that carries nothing is what we are trying to avoid. Stopping it makes the single-server and fail-over paths share one rule.

For the single server, I record each request together with the status at the moment it arrives. The probe must see "not on" and the /json lookup must see "on". That pins the ordering without depending on timer details. The elapsed time stays 1050 ms, and since() equals the clock at that point. In fail-over, the statusChanged spy must show only two changes, connecting and on, so a candidate that connects but then fails its proof never flashes on. I fold the separate last-good test into the fail-over test by seeding lastGood with "Европа авто". Candidates are then named in the order 1, авто, Wi-Fi, and Wi-Fi becomes the new lastGood. The stop and submission counts and the 25 s total carry over unchanged.

The six-second stop wait was its own test. It belongs as a row of the none-passes test, next to the row where each candidate connects but carries nothing. One case needs care. When the tunnel never connects and ignores the stop, the status honestly remains Connecting, because the platform never confirmed the stop. No probe is sent, and the fail-over message is still set. The time stays 2 × (12 s + 6 s).

The lone-server test becomes loneServerThatFailsIsStopped. I set stopAfter to 0 ms so the stop completes, and expect one stop, a Disconnected tunnel, status Off with exactly two status changes, and the message "Сервер не пропустил трафик. Проверьте интернет или выберите другой сервер.". I also add a row where the probe gets a garbage reply, so the connection closes without an answer. It should fail at once, at 1 s. Qt may resend such a request by itself, so the probe count is not reliable there, and I skip that check by marking the row with -1.

Other suites have to follow. The status tests probably need a way to preload a tunnel that an earlier run already proved, plus a story for a tunnel found connected but never proved. The live-server tests should record statuses and check that a dead lone server leaves no engine or SOCKS port behind. The controller itself still needs a look to move the On transition, the since stamp and the exit lookup behind the proof.